Commands that read many objects, such as listing keys, are slow, and under Wine reading the repository costs more in locking than in reading the rows. Every call SQLite makes on the connection, down to reading one column, takes a lock. So does SQLite's tracking of its own memory use. The repository's reads should get faster while the output stays exactly the same: the same text, NULL and empty values, and property order. Commands that read objects from two threads must stay correct.

Today the database opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. In that serialized mode SQLite takes the connection's mutex on every API call, and each sqlite3_column_* read is its own call. SQLite also keeps its memory-status counters, which by default take a lock on every allocation. Database::Read already holds m_readLock, a recursive mutex, because commands that read many objects do so from two threads. So for Read, SQLite's own mutex only repeats work we already do. Under Wine each of those lock operations costs enough to outweigh reading the rows.

I will open the connection with SQLITE_OPEN_NOMUTEX instead, which keeps SQLite's multi-thread mode for this connection only. I prefer that to a global single-thread setting, which would remove SQLite's locking for everything in the process. Memory status is turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite is initialized, and opening a connection initializes it. So I run it once through std::call_once before the first sqlite3_open_v2. If something else has already initialized SQLite, the call probably just returns an error and the counters stay on. That is acceptable for an optimization, and it does not change behaviour.

Dropping SQLite's locking makes our own locking the whole guarantee. Every path that touches the connection from more than one thread must now hold m_readLock. Read already does. Scanner::Next steps prepared statements against the same connection but takes no lock, so it gets a lock_guard on m_db.m_readLock. The mutex is recursive, so a Next that goes on to call Read does not deadlock. I will update the comments on Read and on the member to say the lock now protects the connection itself, not only the prepared statements. Writes and other statements are probably issued by a command on one thread, but I still need to check every caller to confirm that no worker thread reaches the connection outside this lock.

While I am here I will cut copies in the Assembler. A text value currently goes from the column into a std::wstring and is then copied again into a BSTR. A NewBstr on the statement can build the BSTR directly from sqlite3_column_text16, using sqlite3_column_bytes16 divided by two as the length. For NULL it returns an empty BSTR, as Text did with its empty wstring. The caller still throws std::bad_alloc when SysAllocStringLen returns null. The Assembler's flat vectors (m_flat, m_parents, m_depth) get room for 32 rows up front. When the tree is built, each node's properties vector is sized to its number of children before they are moved in, and so is the object's top level. The order of children is unchanged because the loops themselves do not change.

One alternative the code suggests is to keep FULLMUTEX and just read less. But the cost is per call, not per row, so only removing the per-call lock addresses it.

Tests should confirm that the values read back are unchanged: NULL text, empty strings, text with surrogate pairs (the byte count must map exactly to UTF-16 units), and nested properties in their original order. A listing over many keys, with scanning and reading on two threads together, should produce the same output as before and stay clean under a thread checker. Opening two Database objects in one process should also work, with the configuration applied once.